Loading and bulk-adding mailing list members gets slow with very large lists, around a hundred thousand rows. Each member row copies its member data again, and the list view handles every row as if it might have children. Building and filling the members list should cost less per row.

Right now MailingListMemberItem takes a const reference to MailingListStore::Member and copies it into m_member. Every caller builds or holds a member just to hand it over, so each row copies its name and email texts. MakeLvwContents loops over the fetched members by const reference, and BulkAdd::offer copies the contact and then sets dateIn. The item also keeps the default flags, so the tree probably asks each row whether it has children while it lays out the list.

I'll have the constructor take the Member by value and move it into m_member, and update the header declaration to match. That way callers can move their rows in: MakeLvwContents iterates by non-const reference, and offer takes an rvalue. MakeLvwContents has to compute the date text before the move, because the moved-from member is left in a valid but unspecified state. Taking the member by value still lets callers that pass an lvalue copy it once, so I need no second overload. I'll also set Qt::ItemNeverHasChildren in the constructor, since a member row never has child rows. A test should check that an item keeps the contact id, email, name and dateIn it was given, that its date text matches, and that its flags include ItemNeverHasChildren.